The window layer and its new page tests need the class registry's naming rule and the rule for which source types are files, but today these live privately inside the RDF registration code. They should be shared from the session object factory. The column map also needs a per-factory choice about its NULLIF column.

Today the "U" + name + ".T" + name naming rule is a free function in an anonymous namespace next to RegisterRdfSourceClasses. Nothing outside that file can use it, so any other registration or lookup would have to copy the string format. I am moving it onto TConvertSessionObjectFactory as a static QualifiedClass and having RegisterRdfSourceClasses call it through the factory. A static suits it because the rule needs no factory state. I am adding IsFileSourceType beside it: an exact, case-sensitive match against "Txt", "Csv", "Tsv", "Ini", "Excel", "Xml", "Json" and "Rdf". Callers can then stop keeping their own lists.

ShowsNullIfColumn is a virtual that returns true by default. A window-layer factory can probably override it to hide that column in the column map. The base behaviour is unchanged. I still need to check which column-map code should consult it. Tests should pin down the exact qualified name, accept every listed type, and reject near misses such as lowercase "csv".